Upgrading a table with many short records is slower than it should be. Each batch stops at a small record count long before it approaches its byte budget. Upgrades should move records in larger batches. The record order, progress reporting and final log line must stay correct.

Today a batch is capped at about 2 MB by kBatchBytes and at 4096 records by kBatchRecords. With short records the record cap is reached first, so batches stay small. A batch that small is probably no bigger than the source's read window, so its read cannot land directly in the batch. I am raising kBatchRecords to 16384 and noting in the comment why the batch should exceed the read window. I am keeping a record cap rather than dropping it and relying on bytes alone, because per-batch record arrays probably depend on a fixed bound.

The ManyRecordsAreConvertedInOrder test uses 10007 records. With the new cap that fits in one batch, so ordering across batches would go untested. I am raising n to 20011, which leaves a partial last batch. I am also widening the Name field from 10 to 250 so the byte limit may also shape batches. The test still has to expect progress steps at every 5 through 100, and its expected log line must change to "20011 records of m upgraded to latest table version 4.00".